The `kLineNames` list in the designer panel source is laid out by hand, one entry per line, so it does not match the project's formatter. A test file has a similar over-long line. Both should be brought into line with the formatter so its checks pass, without changing any strings or behaviour.

`kLineNames` holds five `QT_TRANSLATE_NOOP("TDesignerPanel", ...)` entries: headline, author, date, text and link. They are stacked one per line and aligned under the opening brace. The nearby `kFontStyles` and `kFeedsChoices` lists break after the opening brace with a plain indent, and `kFontStyles` packs entries two per line, which is probably what the formatter produces at the project's column limit. So `kLineNames` is the odd one out, and any formatting check would flag it. I will reflow it to that same shape: a break after the brace, then two entries per line, with link on the last line.

This is whitespace only. The strings, their order and the translation context stay exactly as they are, so the extracted translation entries and any lookups that index by line position are unaffected. Rather than hand-tuning the layout, I will run the formatter itself so the result is exactly what it expects.

The "only headlines" case in the Canvas test also runs past the limit, so its lambda moves onto its own line. No new test is needed; the existing build and the formatter check confirm the result.